The main window builds its menu bar by hand in one long function, and its toolbar maps tool numbers to handlers in a separate switch. The menu items, their shortcuts, their enabled state and the toolbar tools are described in different places, so they can drift apart: a tool and the menu item for the same command can behave differently. The editor dialog has the same problem. I want each of the window's commands described once, with the menus, shortcuts and toolbar all driven from that one description. Captions, object names, shortcuts and guards must stay as they are now.

Today `BuildMenus` in this file creates every menu of the main window itself. It makes File, then calls `BuildEditMenu`, then View, Window, Tools and Help, and ends with `BuildEntryMenu`. The View menu gives each section a Ctrl+F key starting at F1, numbered from the section number. Several actions carry logic inline. Delete Screenplay runs only when `m_lvScreenPlays->HasSelection()`. Save runs only when `AnyScreenplayToSave()`. Spelling Settings starts disabled until the spelling library is up. The autosave item is checkable. Some actions are kept in members such as `m_NewIdea1`, `m_Save1`, `m_Exit1`, `m_SpellCheckOptions1`, `m_mAutoSave` and `m_PlotvanneHelp1`. Separately, `QmActionItem` holds a switch from tool ids 100–108 to the same handlers. `BuildToolbarCanvas` makes a bare `QmToolbar` inside `m_pToolbar`.

The root cause is that there is no single list of commands. Every entry point repeats the caption, the keys and the handler. I will move the menu definitions into a command table, built from rows like the ones the editor now uses (`CommandRow`, `Row::Menu`, `Row::Item`, `Row::Separator`, the items each with a `run` lambda and an optional look). The menu building then leaves this file. Its Qt includes for `QAction`, `QMenu`, `QMenuBar` and `QListWidget` go with it. The toolbar's switch becomes a lookup by id into the same table, so a tool runs the command's handler directly. That also keeps the old rule that a disabled item never blocks a tool.

I could have kept the switch and only shared a helper for creating actions. That would still leave two lists to keep in step, and the tool ids would stay magic numbers unconnected to the menu items. A table fixes this at the source.

For the toolbar, I let a window-level toolbar object own the canvas instead of a raw `m_pToolBarCanvas`. It is held in an optional and emplaced in `BuildTopPanel` once `m_pToolbar` exists, taking the frame and the window. The optional exists because the object needs both of those and cannot be built in the member initialisers. I connect its canvas's `toolTriggered` and `customizeRequested` to `btnToolbarClick` and `ConfigureToolbar` right there, as `BuildToolbarCanvas` did before. `ResetQmToolBar` then just calls `Rebuild` on it, so nothing may rebuild before `BuildTopPanel` runs. `ConfigureToolbar` and the theme chooser go through `m_forms`, so the forms must be handed in before any of those commands can fire.

Several details must survive the move exactly. Every object name has to stay, since lookups by name elsewhere probably depend on them. That covers "NewIdea1", "Save1", "ExportasXML1", "Guide1" versus "Guide2", the misspelled "PlotvanneHelp1", and the rest. The shortcuts must stay too: Ctrl+N for New Idea against Ctrl+Shift+N for New Screenplay, Ctrl+Delete, the Ctrl+Alt pairs for export, import and Beat Sheet, and Ctrl+P for Structure. The selection and unsaved-changes guards need to live inside the table rows. The spelling item's initial disabled state and the checkable autosave item need a home. Code that still reads `m_mAutoSave` or enables `m_SpellCheckOptions1` later needs a look, because those members may have to be found through the table instead.

A test should check that each menu action still exists under its object name, with its caption and shortcut. It should also check that each toolbar id runs the same handler as the matching menu item, including New Idea and Ideas both opening the Ideas dialog. Ctrl+F1 onward must reach the sections in order. Save and Delete Screenplay must do nothing when there is nothing to save or nothing selected. Finally, customizing the toolbar and choosing a theme must work once the forms are supplied.